When a seek lands at the very end of the movie and the engine never reports reaching the end, asking for forward play afterwards leaves the player playing instead of ending at once. Forward play asked at the end should end as it does when the end is reached. A seek still in flight must not end play because of the place it is leaving.

Today `PlayerItemLife::setRate` stores the rate, switches on the phase, and then ends forward play only when `rate > 0`, `atEnd_` is set and `seek_` is `SeekStage::None`. `atEnd_` is set only from what the life has been told. A landed seek can sit on the final frame with the engine's "eof-reached" flag set while no end event ever arrives. In that case `atEnd_` stays false and the asked play never ends. I will pass the engine's end flag, read at the moment of the request, as a new `reachedEnd` argument. It defaults to false so existing callers keep working. `Player::setRate` will supply `engineFlag("eof-reached")`. Inside, I OR the flag into `atEnd_`, but only once no seek is pending. While a seek is moving away from the end, the flag still describes the old place, so I return early before touching `atEnd_`. The header comment needs to say that a paused reading tells no change.

The tests need a `RateAtEnd` event that passes the flag as true. One case lands a seek at the end whose restart does not report the end; asking for play there should give "ssE" and end in Ended. A second case asks for play with the flag set while a second seek is in flight, then lets that seek land away from the end; it should give "sss" and stay Playing. The existing "play asked again after the end" case should still pass.